The fuzz harness fails whenever an image has bytes after its last node. The diff tool now reports those trailing bytes as a difference of kind "tail" when an image is compared with an empty one. The harness still expects the difference count to equal the node count, and it expects every difference to be "added". A valid input with a tail therefore trips a false finding. The harness should expect exactly one extra "tail" difference, coming last, whenever trailing bytes exist. It should also check that walking in pieces agrees on how long that tail is.

Today check_walk returns only the node count. The fuzzer entry walks the image twice, once with SIZE_MAX as the piece size and once with a piece size taken from the last input byte, and requires that both walks give the same count. It then diffs an empty image against the input. It requires diff["difference_count"] and diff["new"]["node_count"] both to equal that count, and it requires every entry in diff["differences"] to have change "added". Once the diff reports the bytes after the nodes as their own "tail" difference, an input with any trailing bytes fails both checks. The count is one higher, and the last entry is not "added".

The harness needs to know whether a tail exists, and check_walk already has what it needs. At its end it computes walked.tail_offset and uses size - walked.tail_offset in the trailing-problem check. I could add a separate function or an output parameter. Instead I'll have check_walk return a small struct carrying both the count and the tail length. That also lets the pieces comparison check the tail length, not just the count. A pieced walk that disagreed about where the nodes end would then be caught too. I'll keep a local count so the later uses that are not diff-related stay the same.

For the diff, the expected difference_count becomes count plus one when tail_length is greater than zero, and plain count otherwise. node_count stays at count, because the tail is not a node. I'll stop looping over every difference. The first count entries must be "added", and if there is a tail, the entry at index count must be "tail". This pins the ordering: nodes first, tail last. I'm assuming the diff emits at most one tail difference regardless of the tail's length. That still needs confirming against the diff code.

For edge cases: an empty input gives a tail length of zero, assuming tail_offset equals size there, so nothing extra is expected. A tail that fills the whole image with no nodes means count is 0 and the single difference at index 0 must be "tail". Inputs where has_trailing_problem is set keep their tail, and it has to be fewer bytes than a descriptor. If the diff output ever lists the tail before the nodes, or leaves it out when tail_length is positive, the fuzzer should flag it. The size_t cast on the returned tail length keeps the subtraction's type explicit.